The trailing comments in the chunk dumper are separated from their code by three spaces, while the project style (and its formatter) wants two. Bring the comments on the status field and the header size bytes into line so formatting checks pass and diffs stay quiet.

In the dump code, the comment after the status member of DumpState and the comments after two DumpByte calls in DumpHeader (the ones labelled int and size) each sit three spaces after the semicolon. Other trailing comments elsewhere probably use two, and a formatter configured for two spaces before a trailing comment would keep flagging these lines. The fix is purely whitespace: each of those comments moves to two spaces after its code, with the comment text itself unchanged.

Nothing about behaviour changes. The struct layout, the header bytes written, and the order of DumpBlock and DumpByte calls all stay exactly as they are, so no test needs to change and none can really pin this down beyond a formatting check. I could realign the comments in a column instead, but the two-space rule is simpler and matches what a formatter enforces. Other files may have the same spacing and probably deserve the same sweep.